The summary printf at the end of the CachedComposition test, which reports passes compared, cached layers, unchanged passes and pixel differences, is not laid out the way the project's formatter would lay it out. It should be tidied so formatting checks stay clean, with nothing else changed.

The printf at the end of ShowsWhatTheFullRedrawShows keeps the format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter probably prefers to break right after the open parenthesis and indent the arguments by four, because the first string segment is long. I am only reflowing the call. The two string pieces stay exactly as they are, so they still concatenate to the same message, and the arguments stay in the same order: c.scale, compared, layered, unchanged, worst.pixels and worst.largest.

I am doing this by hand to match the formatter's output rather than rewording the message or splitting it into several printf calls. Either of those would change what the test prints. The expectations above it stay as they are. No new test is needed. The test output should read the same as before, and the formatter should leave the file untouched when it runs.